The find window's match list always shows each match's time as the drone's raw clock value. When the chart is set to flight time (seconds since the first record), the list disagrees with the chart, so times are hard to compare. The list should show flight time alongside the drone's own time whenever that mode is on. It should also update at once when the mode is switched.

The match list model's data() currently formats every row as "record N   time T", where T is the match's raw time printed to six decimals. It has no idea whether the chart is showing flight time. I plan to read a shared window-events object, Windows(), which probably carries an optional flightOrigin and emits flightTimeChanged. When the origin is set, the row shows time minus origin as the main value and the drone time in parentheses. Showing both, instead of swapping one for the other, keeps the raw value available for anyone comparing against logs. When the origin is empty, the format stays exactly as it is now.

Because data() reads the origin at draw time, switching the mode doesn't change the rows, so the view keeps showing stale text. I'll add a small retell() method that emits dataChanged over all current rows. It does nothing when there are zero rows, because index(rows_ - 1) would be invalid. I'll connect it to flightTimeChanged with model_ as the context object, so the connection goes away with the model. I'm not rebuilding the model through sync(), since the matches themselves haven't changed. Tests should check both row formats, the subtraction and precision, and that toggling the mode fires dataChanged on a populated list and doesn't fire on an empty one. I still need to confirm that flightOrigin really is a std::optional<double> and that the signal exists where the header says it does.